Starting the program a second time opens another copy beside the first. Two copies can then work on the same settings. Instead, the copy already running should come back to the front, restored from the task bar and active. If it is waiting on a splash or dialog, that window should come forward.

Today the main window has nothing a second start can call to bring it forward. main() gains a single-instance claim whose activation request needs a slot on frmMain. The plain approach of showNormal, raise and activateWindow on the main window is not enough. If a modal window is open, such as the splash during load() or a settings dialog, activating the main window under it would leave the thing the user must answer hidden. Before load() has shown the window, showing it early would break the start-up order. So the main window is restored only when isVisible(), and whatever QApplication::activeModalWidget() returns is then raised and activated on top of it.

The test should pin down three cases. During the splash, comeToFront must not make the window visible, and the splash must become active. A minimized window must come back unminimized and active. With the dialog behind Command1 open, the dialog must end up active rather than the main window. Activation is asynchronous on most window systems, so the test uses QTRY_VERIFY.